Splitting a GGA or RMC sentence into its comma-separated fields builds a fresh heap vector on every call, and the helper is private to this file. A full logger readout has about half a million sentences. The planned GPSBabel input writer needs the fields of both sentences of every record, on top of the checks and date and time reads that already split them. Splitting should allocate nothing and be usable from other code. Results must not change: the checksum is still dropped, the field count is still the true count, and asking for a missing field gives an empty one.

Today `fieldsOf` cuts the sentence at the first '*', then pushes one `std::string_view` per comma-separated piece into a `std::vector`. `sentenceIsPossible`, `sentenceDay` and `SentenceRecord::utcSeconds` each call it, and for an RMC record `utcSeconds` splits the same sentence twice, once itself and once through `sentenceDay`. The views point into the caller's string, but the vector is a heap allocation on every call. Across a full log, and with the GPSBabel export about to split GGA and RMC for every track point, that is a lot of allocations for a handful of short views.

I'll replace the helper with a small class declared in the header so the export code can use it: a fixed `std::array` of views and a counter, filled in the constructor by the same loop. Only the first `kKept` (20) fields are stored. GGA has 15 and RMC 12 or 13, and no caller reads past index 11. The counter still goes up for every field, so `size()` gives the real count and checks like `f.size() > 5` and `f.size() <= 9` behave as before. Out-of-range indexing returns an empty view instead of being undefined. That also covers `utcSeconds`, which reads `f[1]` with no size check of its own and relies on `sentenceDay` having checked `size() > 9` first. I considered a lazy field iterator, but callers index fields at random, so a fixed array fits how they read.

The object is a small block of views on the stack, which is cheap at these counts. Like the vector before it, it holds views into the sentence, so the sentence must outlive it. The three call sites keep their index logic and only change how they construct `f`. The new exporter's `appendTrackPoint` relies on the empty-field rule when it reads RMC or GGA fields for a record that lacks one of them.

Tests should check several things. The checksum is stripped, and field 0 is the sentence name. An empty or comma-free string gives size 1. Indexes past the last field give empty views. A sentence with more than 20 fields reports its full count while indexes 20 and up come back empty. Date and time results must match the old splitting on real GGA and RMC lines.